Combining per-thread rows of a log view always replays every day of the other row into this one, even when this row has counted nothing. That wastes time on large merges. An empty row should simply take over the other row's counts and days outright.

Today TLogView::MergeFrom takes the other row as const and walks it with ForEachDay, calling Count for each day's hits, visits and bytes. When the receiving row is fresh, which is probably common when per-thread rows are folded into a new one, that is a full rebuild of a day list that already exists. I test for "counted nothing" as OpenDay == kNoDay and an empty Days. In that case I exchange Hits, Visits, Bytes and OpenDay out of the other row, resetting them to 0 and kNoDay, and move Days across. Then I return.

Moving instead of copying means the parameter can no longer be const. The declaration and its comment have to change too, and so does every caller that passes a const row or expects the source to keep its counts afterwards. Those callers still need a look. Tests should pin down that merging into an empty row gives the same totals and per-day records as the old replay. They should also check that the source ends up empty, and that merging into a row that already has counts still adds day by day.